Right-clicking in the numeric edit opens Qt's standard context menu in English (Undo, Redo, Cut, Copy, Paste, Delete, Select All), while everything else in the program is in Chinese. The menu should show the usual Chinese entries, with their shortcuts, so the entry window reads consistently for Chinese-speaking users. This should also be covered by a test, so it cannot quietly revert to English.

The TDBNumberEdit wraps a QLineEdit, and its right-click menu is Qt's own standard menu. Those texts come from Qt's translation catalogue, and it is probably not being loaded into the application, so the menu falls back to English. Hand-building a Chinese menu inside the edit would only fix this one control and would copy Qt's behaviour. I would rather load Qt's Chinese translations once for the whole application, so every stock dialog and menu follows. That means a small function, reachable from the controls code, that installs the translators and reports whether loading worked. The application startup still needs a look, so it calls this function before any windows are created.

The test should call the same function and check that it succeeds. It then sends a mouse QContextMenuEvent to the edit and picks up the popup from QApplication::activePopupWidget. It collects the text of every non-separator action, closes the menu so nothing blocks, and compares the joined texts exactly, including accelerators and tab-separated shortcuts. Pinning the exact strings catches both a missing catalogue and a wrong locale. The exact strings depend on the Qt version's catalogue, so if Qt is upgraded the expected string may need updating.